With a large inventory of a few hundred thousand marked records, the due/overdue marks in the key list take far more memory than they should. The per-key status map costs tens of megabytes. What the background read allocates also stays with the process after the marks arrive, so resident memory sits high for the rest of the session. The marks should cost a few megabytes. Memory used during the read should go back to the system once the marks are applied. Lookups while painting the list must stay fast.

Today KeyStatusMarks::read fills a QHash<QString, DueStatus::Status> through DueItems::recordStatuses, counts overdue and due keys against job.keys, and hands the whole hash back in the Outcome. apply moves it into m_statuses, and status() does a hash lookup with None as the default. Every marked key is a separately allocated QString plus a hash node. With a few hundred thousand marked records that adds up to tens of MB. The freed nodes and strings from the worker's read also tend to stay in the heap rather than returning to the OS, so RSS does not come down.

I want a compact, immutable table, since the marks are written once per read and then only looked up. I'll use a Table holding a KeyColumn, which already packs all keys into one character block, plus a parallel QByteArray with one status byte per key. It is built in read() on the worker: take the hash's keys, sort them with a QStringView comparison, append each key and char(status) in order, then squeeze the key column. status() then binary-searches keys with the same QStringView ordering, so the sort and the search must agree exactly. It returns the matching status byte or None. I could instead keep the hash and only trim memory, or use a sorted vector of QStrings. Neither removes the per-string allocations, and KeyColumn already exists for this. Lookup becomes logarithmic rather than constant. That is fine for painting the visible rows. The overdue and due counts still come from the temporary hash, so they do not change.

Edge cases: an empty or failed read returns early with an empty table, so status() gives None for everything, which matches "none rather than stale". DueStatus::Status has to round-trip through a char, so its values must fit in a byte. That needs a quick check of the enum. After apply I call malloc_trim(0) so glibc returns the freed read memory. This ties the code to glibc's malloc.h, which probably deserves a look for other platforms. Separately, readSqliteKeys grows its KeyColumn as it reads. Reserving it from the previous list's size and charCount (plus an eighth of slack) avoids repeated copies of a large block. That needs a charCount accessor on KeyColumn.

A test should pin down that status() returns the right status for every marked key and None for keys that are absent, for keys sorting before the first and after the last entry, and for an empty table. The overdue and due counts must be unchanged. The benchmark should also record VmHWM next to VmRSS before and after the marks arrive, so the peak and the retained memory can both be tracked.